The exchange e-mail address in the emitent change-parameters dialog is capped at 255 characters as they appear on screen. That count is not how much of the column the text uses once it is stored. Characters outside Windows-1251 are kept escaped and take more room, so an address can look within the limit yet no longer fit the column. The edit should accept only what the column can actually hold. Input that is typed or pasted should be cut where it goes in, never leaving half a character behind.

Today edMail relies on QLineEdit::setMaxLength(255), which counts UTF-16 units. When the text is stored, a character outside Windows-1251 becomes a six-character escape, and one beyond the basic plane becomes twelve. A backslash before "u" is escaped too. So the on-screen cap can let through text that overflows the 255-character column. I'll replace the call with comunits::LimitStoredLength(*edMail, 255), which measures the escaped form the way text::EscapedLength does. Its own test covers inserting at the cursor, cutting the inserted text at that point, and never splitting a surrogate pair. I'll also include its header here.

Keeping setMaxLength and only checking on OK would not work. The user would still be able to type past the real limit and only be told later. The login edit and add forms use the same cap on edEmail (250), and the billing form does on edPrefix (50), so they switch over together. A dialog test should fill edMail with escaped characters, check that the text stops where 255 escaped characters are reached, and check that what fits is stored unchanged.